Some face-pipeline messages still go straight to the wx log instead of the caller's sink. One example is the input opener's refusal of playlist and reference files, which uses wxLogError. The decoder reader thread also still holds wx log records for replay. Every message should reach the caller's sink with the same wx-style formatting as today, so callers control where messages go.

Today the header's TESSAVANT_FACE_LOG forwards already-built text to EmitFaceLog with the caller's file and line. The opener in the other file, though, calls wxLogError with a printf format, a wxString from FromUTF8, and a C string from format->name. Converting that to a sink call by hand at each site means formatting with wxString::Format and then taking UTF-8 every time, which is noisy and easy to get subtly wrong. I want a variadic sibling, TESSAVANT_FACE_LOGF, that takes the same arguments wx log calls take and hands EmitFaceLog the result of wxString::Format(...).utf8_string(). Then existing message texts and arguments carry over unchanged, and the text stays UTF-8 like the rest of the records.

OpenLocalInput then takes a FaceLogSink, its callers probably need to pass one, and its wx/log.h include goes. The reader thread's HeldLog goes too. The decoder's log is swapped for a buffering sink between Start and Finish, and the destructor restores it if an exception skips Finish. Tests should check that a refused playlist yields one error record with the path and format name in UTF-8, and that held decoder messages reach the original sink in order.